The manager test suite only checks individual GPS types picked by the default factory. It never checks the whole mapping from configured type, and from board identifier where that matters, to the command set and parser that get built. A wrong table entry could therefore slip through unnoticed. We want one test that covers every type the factory supports, including the board-dependent cases.

Right now the tests in this area check a handful of factory outcomes one at a time, such as the makers' command set and a null GPS command. CGPSManage::SetGPSPar picks a command object and a parse object from the configured type. For type 2 and type 3 the choice also depends on the board identifier. That identifier probably comes through the controller identity, and on a machine without the EEPROM it falls back to the SATWIRE_GPS_BOARD_ID environment variable. I want a single table-driven test that lists each type together with its expected GetCommandType and GetParseType values. Writing one test per type would repeat the same setup many times, and a table makes a gap in coverage easy to spot.

To keep the test independent of the host, I point SUITE_DEVICE_ROOT at a fresh TempDir, so the board ID cannot be picked up from real device files. Each row either sets SATWIRE_GPS_BOARD_ID or unsets it, so the value from the previous row never carries over. Type 2 gets two rows, boards "188" and "1850", because the result differs by board. Types 4, 6, 7 and 33 check that command and parse types can differ. Each row asserts that SetGPSPar returns 1 and that the command is non-null before it dereferences anything. The failure messages include the type and board so a broken row is easy to find. At the end the test unsets the board variable so it does not leak into later tests. SUITE_DEVICE_ROOT also stays set afterwards, and whether that affects other tests still needs a look.